Today a screen reader user hears nothing when the canvas changes or when the keyboard cursor moves on it. They have to go looking for the canvas's description. Changes should be spoken as they happen. Separately, a window larger than the screen is centred so that its title bar goes off-screen. It should stay reachable at the top or left edge.

Right now narrateCanvas only raises a DescriptionChanged event on picture1, and the description is assembled when a client asks for it. Many screen readers don't speak that event, so the change goes unheard. I'll give the window an announcer object, owned by it and held as a pointer in the header next to m_explanations, and have narrateCanvas also announce m_narration.latest(). A separate object is better than reusing the canvas's own description, because the text to speak is a single fresh line, not the whole description. Keyboard cursor moves arrive fast, so for those I'll use announceLatest, which probably lets a newer position replace one not yet spoken. A test should check that the announcer's accessible Name carries the crossing after a calculation, or the reason there is none.

centreOnScreen moves the frame's centre onto the available area's centre. When the frame is larger than that area, its top-left ends up above or left of the area. I'll clamp each coordinate with std::max against the available area's left and top, so the title bar stays on screen. The header comments for both functions need updating to match.